Today the floor plan only learns which tables have a hold that has begun. It does not learn when the first of those holds started. A tap, or a check of the picture, needs that start time to tell whether the table drawn as held still matches what the data says. The floor data should carry the earliest begun hold start of each table.

At present FloorItems carries `tablesWithHoldBegun`, a QSet of table codes. floorItemsWhere builds it by inserting the "Table Code" of every non-seated row it reads, which throws away the "Start Time" of each hold. The floor snapshot and the occupancy check further up want to record when a table's first begun hold started, and the moment the holds were read. A bare set cannot supply that. I am replacing the set with a QHash from table code to QDateTime named `firstHoldBegun`, so that membership still answers "has a hold begun" and the value gives the earliest start.

A table can have several begun holds, and the query's row order may not be by start time. So each insert keeps the smaller start rather than the first or the last one seen. A small helper does the compare-and-insert. The QSet include goes and QHash takes its place. Callers that used `contains` on the set keep working with the hash. A test should give one table two begun holds, the later one read first, and check that the earlier start is the one kept.